Two places in our test code build PCX headers and byte arrays by hand, each with its own copy of the same helpers, and the copies have already drifted. The decoder tests write the full two-byte width, height and bytes-per-line fields. The seed-writing tool writes only the low byte, so any seed wider or taller than 256 pixels would come out with a wrong header. I want one shared way to build these bytes that both places use, so a fix to the header layout lands everywhere at once and the seeds and tests always describe the same format.

Right now the decoder test file has an anonymous-namespace `bytes` helper that turns a list of ints into a QByteArray, and a `pcxHeader` that fills a 128-byte header. It sets the 0x0A marker, version, encoding 1 and bits per pixel. It writes width−1 and height−1 as little-endian pairs at offsets 8–11, planes at 65, and bytesPerLine as a pair at 66–67. The seed tool has its own `bytesOf` with the same body, plus a `pcxHeader` that does nearly the same thing. Its version sets only h[8] and h[10] from the sizes and only h[66] from bytesPerLine, never the high bytes. It also fills offsets 16 to 63 with i*5 as a 16-colour palette.

The cause is plain duplication. For the small pictures used today the two produce the same bytes, but the seed version silently truncates any dimension above 256 or line length above 255. That is exactly the sort of fault that would make a seed look valid to us and malformed to the decoder.

I'll put both helpers in a small shared test header, PcxBytes.h, under a `pcxbytes` namespace, as inline functions so either binary can include it. I'm keeping the name `bytesOf` rather than `bytes`. The seed tool's `seed` function already has a parameter called `bytes`, and a free function with that name would be confusing there. The test file only needs a mechanical rename at each call site. It pulls the helpers in with using-declarations, so the test bodies stay readable.

I could move the palette fill into the shared function too, but the decoder tests deliberately start from an all-zero header. For example, the damaged-data case pads with 0x0C and expects refusal. A filled palette there would change what those tests exercise. So the seed tool keeps a thin local `pcxHeader` that calls `pcxbytes::pcxHeader` with explicit qualification, which avoids recursing into itself, and then writes its palette. The version, bits, planes and bytesPerLine arguments pass through unchanged. `bytesOf` in the seed tool becomes a using-declaration, so its call sites stay as they are.

Other things need checking. The include path for both targets has to reach the new header. TestPictures.h is found the same way, so it probably already works, but I should confirm it in the build files for both executables. The `bytesOf({0xFF, 0xE1, 0, static_cast<int>(thumb.size()) + 2})` call must still compile against an initializer_list<int> signature, which it will if I keep the parameter type. I should also make sure no other file defines its own `bytesOf` that would now clash through an include.

For testing, the existing PictureKind, PictureStructure and Pcx tests should pass untouched, since the test-side header bytes are identical to before. They pin down the 8-bit palette and run-length case, the 1-bit case, and the refusal of truncated data. The seeds the tool writes for small sizes should come out byte-for-byte the same. It would be worth adding a check that a header for a width above 256 puts the high byte at offset 9, so the drift this fixes can't quietly return.